When a download fails mid-transfer, the window title can stay stuck on an old count such as "正在下载:1  剩余任务:1" even though nothing is running anymore. The title should go back to plain "Velmora" whenever no transfer is running, however the last transfer ended. Titles set for other reasons should stay. Separately, the state cell's tooltip should give the full reason a task failed, not just its raw message.

Right now update_title only clears the title when there is nothing to count and the current text is exactly "Velmora - 正在下载:1  剩余任务:0" or the disk-full title. That assumes the last thing written was a report of one running and none waiting. A transfer that fails does not leave that report behind, so a title like "正在下载:1  剩余任务:1" or "正在下载:2  剩余任务:0" stays up forever. Listing more exact strings would not solve it, because the counts can be anything. I'll match on the "Velmora - 正在下载:" prefix instead, held as a string_view constant, and use starts_with. Any running-count title we wrote is then cleared once nothing runs. Unrelated titles are still left alone, and the disk-full check stays as it is. I'll add a comment explaining why the prefix is enough.

In write_row, the tip currently takes task.message as it is. State cells now carry a short reason after the word (for example "下载失败: 超时"), so the tip should show the full reason through task_reason. The "下载自 host" line for complete tasks is still appended. A test should let a transfer fail and check that the next tick leaves "Velmora". It should then set a different stale count by hand and check that the tick clears that too.